Searching a large sparse file is slow for no good reason. Disk images and preallocated files can be mostly holes, yet the search reads every block of them from disk, although holes hold nothing but zeros. Holes should be taken as the zeros they contain, without being read, and only the parts with real data should be read. Results must not change: a phrase that runs from data into a hole or the other way still matches, and so do runs of zeros. The window should get the same turns per block as before, and the bytes-read statistic should count only what was actually read.

Today `ExamineFile` loops over the whole blocks, yields to the host, and calls `ReadBlock` for every block that was not already pre-read. The last partial block goes through the same read. Nothing asks the file where its data lies, so a file of eighty blocks with data in two of them costs eighty reads. My plan is to ask the file once for its hole layout (a small `FileHoles` helper built from the open descriptor and its `stat`) and to read through a local lambda. That lambda fills the buffer with zeros when the requested range lies wholly in a hole, and otherwise falls back to `ReadBlock`.

I keep the zero-filled block and pass it to `SearchText` like any other block, rather than skipping hole blocks. Skipping would be simpler, but it would lose the carry-over between blocks. A phrase such as "first" followed by three NULs, which starts in data and ends in a hole, would no longer match, and neither would a run of zeros spanning two whole hole blocks. The yield and the `StopSearch` check still happen once per block, so the progress turns stay the same. A block that holds only part of a hole is read normally, because the zero fill applies only when the whole range is inside a hole.

The test writes data at both ends of the first block and puts "island of needle" at the start of block 40. Before writing the island, it extends the file with `ftruncate` to eighty blocks plus 7 bytes, which leaves holes elsewhere and a short final block that takes the rest path. Some file systems keep no holes, so I check `st_blocks * 512` against the length with `fstat` and skip the test when the file is not actually sparse. That needs `<sys/stat.h>`.

The data rows cover a phrase after a hole, data running into a hole, a hole running into data, zeros across two whole hole blocks, and a phrase found nowhere. In the not-found case the search runs through the whole file. There I want two checks. The yield count should equal `length / Block`. The growth of `Statistics.bytesRead` should stay within two blocks plus the 5-byte sniff, which proves the holes were not read. That requires including the search statistics header.